When the game cannot be found, the tool adds a notice saying where it looked: the settings file it tried, the key and sections it read, and the Wine prefix. That notice is always in English and built in UTF-8, while the messages around it come from the game's texts in its language and code page. Users of other languages get a mixed message, and non-ASCII paths may not display correctly. The notice should follow the chosen language where the tool has a translation, and use the same encoding as the other messages.

Today GameSearchNotice builds a fixed English sentence. On Windows it converts the Windows directory plus SETTINGS_FILE_NAME from CP1252 to UTF-8. Elsewhere it joins the host path of the settings file with program.Prefix(), which are host strings. The result was a second line printed under the not-detected error, but the notice now travels with the dialog's own messages. That means it has to be in the same code page as those messages, not UTF-8, and in the game's language.

I will give the function a languageOffset parameter. On non-Windows it looks up OwnText(OwnTextId::GameSearchNotice, languageOffset) and fills in the two paths with FormatText. Each host path goes through Utf8ToCp1252 first. If a path cannot be converted, I do not fail. Instead I replace every byte with the high bit set by '?', so the message still shows the ASCII part of the path. One edge case matters here: a multi-byte UTF-8 character becomes several question marks. On Windows the core's paths are already in the code page, so I drop the conversion. The own texts only describe the Wine-prefix case, so that branch stays English and ignores languageOffset.

Callers need a look. The terminal entry point now hands the notice to the dialog, and the view no longer prints a second line, so the call, which passes no offset, should be checked. Tests should pin down three things: the translated text in at least two languages, a UTF-8 path with CP1252 characters that converts correctly, and a path with characters outside CP1252 that comes out with '?'.